The traversal code and the cycle search each build their own compact copy of a graph's adjacency: per-node offsets, the other end's index for each entry, and optionally each entry's link or link index. Each has its own allocation, free and fill code. This duplication should go. Both should rely on one shared adjacency copy, so the layout, the rules for which entries are kept, and the cleanup are written and checked in one place.

Today CompactAdjacency carries its own env, nodeCount, and the pool-allocated first, to and link arrays. Its destructor frees them one by one next to the walk's colour array. CompactAdjacency_Make sizes and fills them itself, including the prefetching loop. The cycle code keeps a parallel off/to/link set. I want CompactAdjacency to become a ztg::AdjacencyCopy with only colour and undirected added on top. I am choosing inheritance over holding a member because callers and the make routine already read a->first, a->to and a->env directly. Those names then still resolve. The one exception is link, which becomes linkIndex, so callers that read a->link need a look.

The destructor frees colour through env and then calls AdjacencyCopy_Free(this). Colour has to go first, or at least before anything that might clear env. Make must now set a->env before the reservation and ask for the link-index payload only when linkIndices is set. Colour stays allocated separately, with a minimum of one element. I also need to confirm that a partly made copy, after a failed reserve or a ZT_E_INVALID return, still frees cleanly, since the destructor runs regardless. Tests should pin the offsets and ends for directed and undirected graphs. They should also check link indices, including self-loops, and cover the no-memory and invalid-node paths.